When a source file has no video track, or a video has no audio track, the conversion fails with "The encoder failed with exit code …" and the encoder's raw stderr. That output talks about stream maps and even gives advice for the encoder's own command line, which the user can't follow. The error should state plainly that the file has no video track, or that it has no audio track, which a PSP video needs.

Right now RunFailureReason deals with the not-started, stopped and crashed cases first. Then, for any nonzero ExitCode, it returns the exit-code summary with ErrorTail attached through WithDetails. A missing track shows up only as encoder words in that tail: "Stream map '0:v:0' matches no streams", or "Output file #0 does not contain any stream", or the same stream-map line for '0:a:0'. The user gets those lines along with the encoder's hint about a trailing '?' on the map option, which is misleading in this program. I'll keep a small constant table that pairs each phrase with a plain sentence, and search ErrorTail for it only once the exit code is nonzero. The exit-code and details path stays as the fallback. I'd rather search the tail for fixed phrases than probe the source's tracks beforehand, because the encoder already reports the cause.

When a phrase matches, the plain sentence replaces the encoder text completely, and the header comment should say so. The table order only matters if two phrases appear in the same tail. The end-to-end failure rows for the audio-only file and the video without audio should now expect "The file has no video track" and "The file has no audio track". The other rows keep their raw encoder text.